The crash-recovery class is inconsistent in how it names its own state. The stop flag is written with a trailing underscore (`stopping_`), but the stored host callbacks are a bare `host`. In code that reaches through a job's owner, such as `self->host` next to `self->stopping_`, the two read as different kinds of thing. A bare `host` also reads like a local or a parameter. I want the class's members named in one consistent style so readers can tell member state apart at a glance. Behaviour must not change at all.

Today `PluginCrashRecovery` keeps its `Host` in a member called `host`. The constructor fills it from `hostToUse`. It is read everywhere the class needs the outside world: `stripAt` in `stripFor`, `isServerAlive` in the crash and reboot paths, `totalCrashes` for the log counter, `currentFormat` when building a reload job, and `formatManager` in `createInstance`. Next to it sits `stopping_`, which already carries the trailing underscore. Because of that, `createStep` has `self->stopping_` and `self->host` in the same condition. Nothing is broken. The member simply doesn't follow the convention its neighbour uses, and that makes the member/local distinction less obvious in the loader and message-thread code.

I'll rename the member to `host_` rather than dropping the underscore from `stopping_`. The underscore form is the one that marks member state, and it already sits on the atomic the comments care about. I'll leave the constructor parameter `hostToUse` alone. It doesn't collide either way, and renaming it buys nothing.

The rename has to reach every use. That means the declaration in the header and both implementation files: the crash-handling and reboot code, and the loader code with `createStep`, `createInstance` and `completeReload`. I'll still search the project for any other access to this member through an owner pointer. A missed use fails to compile, so the compiler is the real check. Memory orders, guards and logging text stay exactly as they are; only the identifier changes.

No new test is warranted, since there is no behavioural difference to pin down. A clean build plus the existing crash-recovery tests, if any, passing unchanged is the confirmation I need.